Two problems in G-code handling. Reading: any line that starts with X or Y is taken as a point, even when its values cannot be read. A binary or unrelated file that happens to hold such bytes therefore "opens" as a drawing full of points at 0. A line should count only if it gives at least one axis a usable number. A file with no such line should fail to load, with a warning. Saving: the target is truncated before writing, so a failed save destroys the previous file. It should stay intact, as the HPGL writer already keeps it.

In readData, every line whose first non-space character is X or Y goes through the piece loop. Each X or Y piece is passed to number(). That function returns 0 for anything it cannot parse, for trailing junk, and for non-finite values. The loop then calls appendPoint unconditionally. So "Xgarbage" becomes a point at (0, previous y), and the check "object->isEmpty()" almost never fires on damaged input. The cause is that number() gives no signal when it fails: 0 means both "read zero" and "read nothing".

I'll change number() to return a bool and write the value through a reference. It accepts only when from_chars succeeds, consumes the whole text, and yields a finite value. That keeps the existing rule that NaN or infinity never enter the drawing, now as "not read" rather than a silent 0. If the parse fails partway, v may hold a partial result, so the caller must use 0 rather than v. In the loop I collect lineX and lineY, starting from the current x and y, so an axis the line does not mention still carries over as before. A mentioned but unreadable axis still reads as 0 when its partner on the same line is readable. A line with no readable value at all is skipped entirely and leaves x and y untouched. If nothing survives, I log a qWarning before returning false, so the failure is not silent. The other approach would be to reject a line as soon as any value is bad. That is stricter than I want: real files with one odd field would lose points that carry a good coordinate.

Writing currently opens a QFile with Truncate, streams through Writer, and checks finish() and the file error at the end. A mid-write failure or a full disk leaves a truncated file where the user's previous one was. The HPGL writer used QSaveFile for exactly this reason, and it, the DXF writer and the SVG writer are all moving to a shared writeWholeFile helper. That helper takes a callback that gets a QIODevice. I'll use the same helper here rather than a local QSaveFile, so all formats behave alike. The callback returns out.finish(), and the helper owns open, commit and error checks.

For that, Writer's constructor has to take a QIODevice& instead of a QFile&. I need to confirm that the BlockWriter it holds, and whatever m_out is, accept a QIODevice. The DXF GroupWriter makes the same change, which suggests they do. The QFile include goes away here. I still need to check that writeWholeFile's declaration is reachable from this file, probably through the filedata header.

Edge cases for reading: "X+" and "X++1" must stay unreadable. "Xinf" and "Xnan" parse but are not finite, so they count as unread. A lone "X" piece has an empty number and is unreadable. A line like "X Y5" gives y = 5 and x = 0 for that line. Progress reporting only runs after a point is appended, so skipped lines simply do not report, which is fine.

Tests should pin down several cases. A file of only "Xabc" lines fails to read. "X1 Yfoo" yields (1, 0). "X1 Y1" followed by "Y2" yields (1, 2). A junk X line between good lines neither adds a point nor resets the carried coordinates. "Xinf" counts as unread. For writing, a normal save should produce byte-identical output to today's, in both millimetre and divided units. A save that cannot complete should leave an existing file's contents unchanged.